Each test fixture sets and unsets the launcher's path environment variables (runtime, registry file, fonts, autostart) by hand, and each one picks a slightly different subset. That makes it easy to leave some launcher state pointing at the real machine. Isolation should come from one shared place, so every test redirects the same paths the same way.

Today the IsolatedPlatform helper in this file sets LAUNCHER_RUNTIME_DIR, LAUNCHER_REGISTRY_FILE, LAUNCHER_FONTS_DIR and LAUNCHER_AUTOSTART_DIR under its temp folder in its constructor. It unsets all four in its destructor. Other fixtures repeat the same pattern with only two of the variables. The UI start-up code and the launcher-process tests build their own per-process runtime folders. The lists have drifted apart, and adding a new variable would mean touching every copy.

I am moving the work into a shared test support header with one call to isolate the paths under a given folder and one call to clear them. In this file the constructor and destructor become one-line wrappers around those calls, with the temp folder's Path() as the root. The folder layout inside that root then belongs to the helper. It may differ from the run/state/fonts/autostart names this fixture uses today. That probably doesn't matter for these tests, but I still need to check whether any test reads those exact subpaths. The other fixtures and the process-wide helpers switch to the same support functions.